Test-only entry points and hooks (reset functions, version/registry setters, queue counters, the hook table and its checks) are compiled into the desktop program as well as the test build. The desktop build should carry none of them, so shipping code has no test back doors and no hook checks on hot paths. Call sites should still read the same in both builds.

Today this file defines CoreSetVersion and ResetProcessState unconditionally. LocalAlloc also tests testHooks and its Allocated member inline after every successful allocation. Other modules do the same: InvalidateRect calls Invalidated, and GetMessageA calls Stalled when it cannot pump events. So every build links the global testHooks pointer and pays for the null checks. I want the test surface behind VORLANTH_TEST_HOOKS. The shared header gains NoteAllocated, NoteInvalidated and NoteStalled wrappers that become no-ops in the desktop build, along with NoteCall and InjectedFailure. The call sites then use one form either way, with no scattered #ifdefs around each hook.

In this file I guard CoreSetVersion and ResetProcessState with the macro and switch LocalAlloc to NoteAllocated. The other Reset*State functions, CoreRegistrySet, CoreQueuedCount, CoreSystemPalette and CoreReset need the same guard. The header's declarations must be guarded too, so that the desktop build gets a compile error if anything still calls them. Any remaining direct use of testHooks outside the wrappers would break the desktop build and needs a search. Tests should confirm that the Allocated hook still fires under VORLANTH_TEST_HOOKS. They should also confirm that the desktop build compiles and links without the macro.